A task's volume can be entered so large, or as infinity or NaN, that the task total or the plan's sums and reports can no longer be exact to the rupiah. The volume entry should refuse such values. It should show a clear error on the volume field instead of saving.

Today this header offers parseVolume and volumeEditText. The add-task and edit-volume dialogs check only that the parsed volume exists and is above zero, then save it. Nothing bounds volume times unit price. A huge volume gives a total that doubles cannot hold to the rupiah, or one that overflows to infinity, and that then flows into grand totals and reports. I want one shared check that both dialogs call, instead of each dialog rolling its own comparison. So I declare a limit constant of 1e15, a predicate taking volume and unit price, and the error text for the field.

The predicate has to reject several cases: a non-finite volume or price, a volume whose magnitude alone exceeds the limit, and a product that is non-finite or above the limit in magnitude. Checking the volume alone matters when the price is zero. The error message should state the cap in rupiah. The dialogs then set it with setErrorText, and the error clears on the next text change. Tests should cover the boundary at exactly 1e15, just above it, infinity, NaN, a zero price with a huge volume, and an overflowing product.